A regular run writes its configuration file and middleware, but a user cannot see how that output relates to the bench document. Users want a `--explore` option, given a folder, that also produces a route map and a bench explorer page there, so they can trace configuration lines back to the document.

Today runMode checks the default-configuration and schema modes and otherwise calls runRegularMode with just the settings and the output stream. The settings will carry exploreWanted and exploreDir, filled in when the command line has `--explore`. runRegularMode will probably take an optional RunOutput pointer, with renderOutputs calling its render step after the regular outputs are built. So the dispatcher only has to build an Explorer from settings.exploreDir and pass its address in. When the option is absent I call runRegularMode exactly as before, so ordinary runs stay as they are.

I create the Explorer as a local inside runMode rather than making it global or putting it in the settings. The object only needs to live for the one call, and a null pointer already means that nothing extra is wanted. The ordering stays the same: default and schema requests still win over `--explore`. A test should check that `--explore <dir>` writes the explorer files next to the usual outputs, and that runs without the option produce what they did before.